When the next episode's media URL serves garbage (plain text instead of a video file), the player's opening/credits listening should cope gracefully. It should try that file once, record that it could not be heard, and keep playing the current episode normally. It should not retry endlessly, remember a bogus opening, or crash. Today nothing checks that this case stays cheap and harmless.

The feature that learns openings and credits works on the current and next episode together. I expect a "listening" trace per file and a "not heard <url>" trace when decoding fails. What I need to pin down is how a file that is not media behaves. Does the failure get reported once? Does playback of the current episode still reach the "播放中" status? Is nothing written into the kept title-skip store for series 0? Does the program keep running? A likely risk is that a failed decode gets retried on every tick, or leaves half a result in settings. That should be checked in the listening code, and fixed there if it is wrong.

To reproduce it end to end, I'd use the demo portal's fault switches and include demo/Faults.h. I'd then set the third episode's file, t40-s0-e2.mp4, to return 4096 bytes of text. After "not heard http://" appears, I wait for playing status and let 2s pass so any retries would show up. The test then checks that exactly two "listening " lines exist across the whole trace (the pair, once), that Kept().OpeningOf(0) is unset, and that the program is still running.